The programming logs that the line writes (one JSON record per attempt, rotated and sometimes gzipped) have nothing in the tool that reads them back. A shift lead who wants units, attempts, failures, yield, throughput, cycle times and the most common failure reasons has to write scripts against the raw log. What I want is a `report` command that reads one or more logs, including rotated parts and standard input, and prints those figures per run, per position and in total. It should filter by run, time window, station and work order, show one unit's whole history by its panel id, and print as a table, JSON or CSV.

Today the command line knows Window, Write, Read, Verify, Check, Ports and Diff. Each command is an enum value, has options tied to it through the option-to-commands table in Options, has a help block in commandHelp, a line in the epilogue, and membership in the lists such as transfers, fileCommands, reports and every. It also has an entry in endingWith for the exit codes it can return. Adding a command means touching every one of these, or help and validation drift apart. The aggregation itself belongs in a separate ReportCommand class, which the runner calls before any port or log handling. This file only has to parse and validate.

The new options are --run, --since, --until, --station, --work-order, --id and --csv, and all of them are scoped to Report alone. The option is named --id, but the field is unitId, because "id" alone is too ambiguous in the struct. --json is reused rather than adding a report-specific JSON flag, so Report joins the reports list. A failure to read a log should end with FileFailed, like the other file commands, so Report goes into that list too. The value options join the "needs a value" check, so that `--station=` is refused instead of silently matching nothing.

Times need care. I want ISO 8601 with UTC assumed when no zone is given, because stations may sit in other zones and a report must not change with the machine it runs on. I parse these in the command line rather than later, so a bad time is a usage error with the standard message that quotes the value through ArgumentText::shown. The parsing lives in ReportCommand::instant, so the runner and the parser share one definition. The result goes into optional qint64 fields, so that "not given" is distinct from the epoch. Each option is assigned inside its condition, and a nullopt return rejects it.

Output conflicts follow the existing pattern of "--json and X both want standard output". --csv with --json is refused. --csv with --id is refused too, because a unit's history is not the per-position figures that the CSV header describes, and I say so in the message. Operands: report needs at least one log, and "-" may appear only once, since standard input can be read only once. Order does not otherwise matter, because rotated parts arrive in any order. Log paths other than "-" go through the same refusal check as -o, --trace and --log, so an argument that looks like an option is caught the same way.

The help text carries the CSV header spelled out, wrapped across lines. It has to match what the program prints exactly, and so does the README's figure table and its csv example. That calls for a documentation test. It should collect the README's figure keys and compare them with ReportCommand::figureKeys, compare the first line of the csv fence with csvHeader, and check that the help text, with its line breaks and indentation removed, contains the header. The main help's COMMAND description and the epilogue both gain "report", and so does the header comment's usage list.

Beyond that, parser tests should pin down the following. A missing log is an error. A second "-" is an error. A bad --since names the option and the value. An empty --station is "needs a value". --csv is rejected with --json and with --id. Report options are refused on other commands.